The shared test helpers (the counting allocator and the engine model) sit under tests/engine. The genealogy benchmark includes them from there and reads the tree directly off TDemeCollection. Both have to follow the reorganised layout: the helpers in a shared support location, and the collection's tree state grouped under a genealogy member. Otherwise the benchmark no longer builds.

The genealogy benchmark includes countingAllocator.h and engineModel.h from tests/engine. After each build it passes coll.tree.root->time to benchmark::DoNotOptimize and then resets the collection. TDemeCollection no longer exposes tree directly. The tree now lives inside a genealogy member, next to recombining and recReplays, while recPositions and totRecombEvents move to store. The helpers also move to tests/support so that unit tests, benchmarks and the new SMC helper header can all include them by one path. That makes this file fail on both counts.

The fix is mechanical. I switch the two includes to tests/support and read the root time through coll.genealogy.tree. I would rather not add a forwarding accessor on TDemeCollection, because the other benchmarks and tests already use the grouped members directly. Behaviour has to stay the same: the abort on a result other than 1, the warm-up loop and the reset with model->sizes and model->growth are all unchanged. The check is that the benchmark compiles and still runs, and any remaining includes of the old path still need a look.